The test helpers that build synthetic voice and song images use two parameter structs, VoiceSpec and SongSpec. The "Spec" in those names is misleading: the structs are plain bundles of builder inputs (sample data, loop point, envelope sets, tempo, parts) and say nothing authoritative about the voice or song formats. A reader can easily take them for format definitions or test specifications. I want both structs, and the parameters and variables that hold them, renamed so they read as builder parameters. Every test and the render benchmark should use the new names, with no change in behaviour.

The shared test helper header defines VoiceSpec and SongSpec. VoiceSpec holds whether the voice is 16-bit ("FSPW") or 8-bit ("FSPP"), the samples, loop_start, loop_fraction, one_shot, rate_class, default_set, the envelope sets and set_levels. SongSpec holds default_length (48 by default), tempo (1 by default), the paragraphs flag and the list of parts. make_voice and make_song take these by const reference. make_song names its argument spec and reads spec.parts, spec.tempo, spec.paragraphs and so on all the way through. dc_voice builds a VoiceSpec internally. Nearly every test file builds a local VoiceSpec v, and the render benchmark builds a kvt::test::SongSpec spec.

The problem is only the name. These structs are inputs to image builders. They describe nothing normative. In a project that emulates a sound driver and its file formats, "spec" reads like a format specification or a behavioural contract, and a variable called spec inside make_song reads the same way. "Params" says what the structs are: a set of knobs with defaults, passed to a function that lays out bytes.

I could keep the old names as aliases next to the new ones so nothing else has to move. I'd rather not. These are test-only helpers in the kvt::test namespace, and every user is in this project. Two names for one type would keep the confusion alive and invite mixed use. A straight rename is cheap, and the compiler finds every site I miss. I also considered renaming only the types and leaving the variable names alone. But make_song's argument spec, and the benchmark's local spec, would then still carry the misleading word, so I'll rename those to params too. In the make_voice definition the argument is called s, and dc_voice's local is also s. Those are neutral, so I'll leave them. Local variables in the tests named v, a, b and base don't mention the type, so only their declared type changes.

The sites to touch are the struct declarations and the make_voice and make_song prototypes in the header. In the implementation file, that means the make_voice signature, the dc_voice local and the whole body of make_song. Then come the test files: the voice tests, sequencer, modulation, envelope, hardening, the impulse-voice helper, and the benchmark. The benchmark uses fully qualified names, so kvt::test::VoiceSpec and kvt::test::SongSpec have to change there as well. Some tests may also build songs through brace initialisation, as in make_song({48, 1, false, {part}}). Those keep working untouched, because the member order and defaults stay the same. Any other file that spells either old name will fail to compile, which is the check I want. I should grep for both old names afterwards in case a comment or doc still mentions them.

Edge cases are few, because nothing semantic moves. The field list and defaults stay identical. So do the byte layout make_song writes (the "KVTM" magic, the 0x80/0xFF paragraph marker, 16-byte alignment when paragraphs is set, 0xFFFF for an empty part) and the voice header make_voice writes. Copying a struct, as ProgramChangeSelectsTheVoiceAndItsDefaultSet does with b = a, behaves the same under the new name.

No new test is needed. The existing suite already pins down the builders' output through its expectations on rendered samples, steps, loops and envelopes. Those expectations stay the same, so passing unchanged is the evidence that the rename is pure. I'll build every test target and the benchmark, because the benchmark compiles separately and is the one most likely to be missed.